When the output folder cannot take any more data, because the disk is full or the folder sits on a read-only file system, kovrent does not handle it well. With --keep-going it appears to keep attempting every remaining file, and each attempt fails the same way. The messages may name a hidden working file instead of the folder the user chose, and such files may be left behind. The run should stop at the first failed write, whether or not --keep-going is given. It should report once, naming the folder. For a folder that cannot be written at all, it should say to choose another folder with -d. The summary should show what was converted, what failed and what was never tried.

As I understand the writer, each output is probably written to a hidden file starting with ".kovrent-" and then moved into place. Any error is reported against the path actually opened, which is that hidden file. --keep-going treats every failure as belonging to its own input and carries on. For a bad frame that is right. For "No space left on device" or "Read-only file system" it is wrong: the failure belongs to the folder, so every later file would hit the same error and print the same line again. That behaviour still needs a look in the writing code before I rely on it.

The fix is to treat these errors as folder-wide. The first such write ends the run, and --keep-going does not apply. The message names the folder, giving "kovrent: out: No space left on device". The read-only case adds "kovrent: choose another folder with -d". A full disk gets no hint, because freeing space is also a fix. I could instead keep going and only suppress the repeated messages. That would still waste a pass over every remaining input and hide how many were never tried. Stopping lets the summary say exactly that: "2 files converted, 1 failed (c970611a.003), 17 not tried (stopped at c970611a.003)". Whatever hidden file was open when the write failed must be removed, so nothing starting with ".kovrent-" remains in the folder.

Unpacking a packed file with -p writes many images from one input, so the stop has to work in the middle of an input too. Its summary reads "2 images unpacked, 1 failed, in …". The read-only case fails on the very first write, which gives "0 files converted, 1 failed, 19 not tried (stopped at c970611a.001)". With several workers, which write first finds the folder full depends on timing. So the test fixes --jobs 1, and the stopping logic itself must still behave correctly when other workers are running.

For the test, I mount a real tmpfs over the output folder: "size=200k" gives a small disk that fills up, and "ro" gives a read-only one. Mounting needs root. CI runs as root, and anywhere else the test reports a failure rather than silently skipping. I list the folder's contents before unmounting, because the leftover files are only visible while the tmpfs is mounted. I also build a packed file of twenty 128 by 128 images so the -p case fills the space mid-file.

The test pins down six things. The exit status is 1. The output has exactly one line containing "wf: ". The reason appears exactly once. No error text mentions ".kovrent-". The expected summary is present, and no file left in the folder starts with ".kovrent-". I add a small helper that counts occurrences of a substring, so I can check that the messages are not repeated.